Today the launcher's mod list can't really be managed. The Add and Remove buttons and the menu items for adding, removing and saving mods do nothing. Players should be able to add a mod by name, remove the selected one, and save the list. Each action should get a clear confirmation or warning message.

This file holds the player-facing text as QStringView constants, plus TwoSentences, which joins two sentences with an empty line between them. So far it only covers the title, the generic error and the executable-path confirmation. The new mod-list handling in MainWindow needs its own wording. SaveList reports success. RemoveSelectedMod needs a warning plus "proceed?" for the confirmation prompt, a notice when nothing is selected, and a combined "removed" and "saved" message. The add-mod window and the mod-list file code probably need text for an empty name and for a missing list file that will be created. Keeping all of this text here, rather than writing literals at each call site, matches how kExePathSavedText is already used.

The constants are written as single sentences so TwoSentences can pair them, for example warning with question, or removal with saved. A test should check that TwoSentences produces the two-line layout for these pairs. I still need to check where the empty-name and missing-file texts are actually shown.